The health check keeps answering "ok" while a backend has stopped responding without failing, for example a database behind a silent network where the connection attempt simply waits. Until that probe finally gives up, the hung backend is invisible. A probe that has been running too long should make that backend count as not answering, and once it responds again the check should report healthy again.

Today HealthMonitor runs each probe in turn on its own thread. Only when the whole round finishes does it swap the collected names into m_failing under the mutex, and failing() just copies m_failing. If one check() blocks, the round never ends, m_failing keeps the previous round's result (often empty), and the health endpoint keeps saying everything answers. I can't cancel a blocked check, so the reader has to notice the hang. While a probe runs, I'll record which probe it is and when it started, both under m_mutex. failing() then adds that probe's name when now minus the start exceeds a limit, unless the name is already listed. I clear the in-progress pointer when the round's result is published.

The limit becomes a constructor argument with a 10-second default constant, so tests can use something short. The pointer into m_probes stays valid because the vector is const. I use steady_clock so wall-clock jumps don't matter. The test should make one probe hang, check that failing() reports exactly that name while storage stays absent, then release the probe and check that the list empties.